Help files we build can be misread by Wine's help viewer in two ways. First, the keyword index is not ordered the way the viewer compares keywords while searching. The viewer folds ASCII letters to capitals but leaves the bytes of double-byte code page 932 characters as they are, so some keywords cannot be found. Second, a |TOPIC record's 21-byte header can be split across two blocks, which the viewer does not expect. Both should match what the viewer reads, and tests should pin each layout down.

Today the |TOPIC writer treats all records as one stream of data running through the blocks, each block's data following its 12-byte header. PlaceLinks advances a running position and lets any record continue into the next block when the current one fills up. That is fine for the text of a long paragraph. It is not fine for the fixed 21-byte record header: a reader that takes the header as one piece at the record's position would get part of it from the next block's header bytes. The rule I want is that a record may run on, but its header never does. When fewer than TOPIC_LINK_HEADER_SIZE bytes are left in a block, the record starts at the top of the next block and the gap stays zero.

The obvious alternative would be to shorten or split the preceding record to fill the block. That changes record contents and TOPICOFFSET counting for no benefit. Skipping ahead is simpler and only costs a few padding bytes. Two things follow from it. PlaceLinks has to remember where each link starts in the stream, and WriteBlocks has to pad the stream with zeros up to that start before writing each link, rather than concatenating records. The block and TOPICOFFSET bookkeeping already resets when the position enters a new block, so a header moved to a new block gets zero characters before it.

The existing test in HelpTopicFile has paragraph sizes that never land a header near a block edge, so it cannot catch this. I'll pick sizes that hit both sides of the boundary. A paragraph of n text bytes makes a record of n + 35 bytes, and the topic header is 52 bytes here. With paragraphs of 3000 and 5025 bytes in "One", the header of "Two" starts with exactly 21 bytes left in block 1, so it must stay there and its offset is 0x8000. A 4000-byte paragraph in "Two" then leaves 18 bytes before the end of block 2, so the closing header must move to block 3 and be at 3 * 0x8000. I'll also check that the long paragraph's 5025 bytes still read back whole across the block edge, and that the closing header browses back to nowhere (0xFFFFFFFF).

The keyword index is the other half. The header comment of AddKeywordFiles should say exactly how keywords are ordered. The viewer compares bytes as unsigned values with ASCII letters taken as capitals, so "_" sorts after every letter. Code page 932 text is read character by character, though. A lead byte from 0x81 to 0x9F or 0xE0 to 0xFC takes the next byte with it, and that pair compares as it is, full-width letters included. The sort in AddKeywordFiles needs a look to make it follow that rule. I suspect it does not today, and if it folded every byte, "チ" (83 61) would collide with "ア" (83 41).

The new keyword test builds the index from a mixed set: "quorvel", "Q", "Zentavo", "_x", and the two double-byte characters. It walks the single leaf page of |KWBTREE and reads each keyword with its topic from |KWDATA. It expects Q, quorvel, Zentavo, _x, then 83 41 before 83 61. That covers the prefix case, case folding, "_" after the letters, and double-byte second bytes left unfolded, and it checks that each keyword still points to its own topic.

Alongside this, the topic layout code is moving to topicfile.cpp with its header help/topicfile.h, so the test's include changes to match. It also needs <map> for the file map that AddKeywordFiles fills. The existing MAX_PARAGRAPH_TEXT rejection check in the same test should keep working unchanged.